The IO controller's input state is only picked up from frames that answer a read-inputs request (sub-command 96). The device also reports an input change on its own, with a set-outputs frame (sub-command 33). Those reports are ignored today, so input changes go unnoticed until the next poll. Such unsolicited frames should update the controller's inputs just as 96 answers do. This holds even when a frame is split across received blocks.

Today DecodeIoControllerBlock scans the block for FF FA 2C followed by exactly kIoInputState and takes the byte after it as the state. The last match wins. IoFrameHeadAtEnd finds how much of a partial frame head sits at the end of a block, so the next block can complete it. It matches against a fixed four-byte table whose last byte is kIoInputState. Both places therefore miss a state frame whose sub-command is kIoSetOutputs, and that is how the device announces an input change by itself. I will put the sub-command test in one predicate that accepts either value, and use it in both scans so they cannot drift apart. The acknowledgement of our own set-outputs frame (97) carries the output mask, not the inputs. The predicate must keep rejecting it, or a reply to our write would overwrite the inputs.

In IoFrameHeadAtEnd I shrink the fixed table to the three bytes FF FA 2C. The position after them is checked with the predicate instead of a table entry. Heads of one to three trailing bytes still compare only against the table. A four-byte tail ending in 33 now counts as a frame head. Tests should cover a 33 frame decoded alone, a 33 after a 96 in the same block (last wins), a 97 frame being ignored, and a block ending in FF FA 2C 33 reporting a kept length of 4. The header comments also need to name both frame forms.